When reading with ESC hunting, a line that keeps sending bytes but never sends an ESC can hold the read indefinitely. Examples are noise or another device's sentences. A silent line gives up at the read time-out. The hunt as a whole should end at the link's read time-out, counted from when it starts, however much other traffic arrives. An ESC that arrives before that should still be taken, and the bytes after the ESC should each keep the usual full time-out.

Right now ReadExact hunts by calling ReadSome one byte at a time in a loop until it sees wire::kEsc. Each ReadSome waits up to link.readTimeoutMs. Because every non-ESC byte starts a fresh wait, a steady trickle of junk keeps the loop going with no limit at all. The fix is a single deadline for the whole hunt: read the time once at the start, add readTimeoutMs, and give each read only what is left. That needs a clock that runs across several reads. PortIo has only a calendar `now` in seconds, so I'll add a steadyMs entry. The Linux table fills it from std::chrono::steady_clock and FakePort fills it from its fake nowMs_. ReadSome then takes the wait explicitly, so the reads after the ESC still pass the full readTimeoutMs. The ESC check comes before the deadline check, which means an ESC that lands exactly at the deadline still counts. A non-ESC byte that arrives after the deadline ends the hunt. I'll also update the header comment to describe the new behaviour.

To test this, FakePort needs input that arrives at a given time. The wait moves the clock forward to that point if it falls within the time-out, and otherwise times out. The tests should cover three cases. First, a '$' every 100 ms for ten seconds, with no ESC at all, must fail with got == 0 after exactly 3000 ms. Second, the same noise with the ESC arriving only at 10 s must fail the same way. Third, an ESC at 2900 ms is accepted and its follow-up bytes arrive at 5000 ms, which shows that the later reads get their own full time-out.